When a print's screen has one of its two fundamental frequencies hidden inside a neighbouring ink's peak, its own frequencies do not form a pair. The detector then finds a lattice only at the screen's diagonals. It reports that lattice's period, which is sqrt 2 times too fine, as the screen period. Cleaning then works at the wrong scale. The screen's true period should be recovered in this case. A weak coincidental peak at that spot must not trigger the correction, because a picture's own detail should never be taken for the screen.

Today the screen period is taken from d.screen_period as it stands: the lowest frequency of the square lattice that was made out. For a screen whose fundamentals paired up, that is correct. But if one fundamental is swallowed by a neighbour's peak, only the diagonal harmonics pair. They sit at 45 degrees to the true screen and at period/sqrt 2. What stays visible of the real screen is a single strong peak: sqrt 2 times coarser than the lattice and turned 45 degrees from one of the lattice's peaks.

I'm adding screen_fundamental(d, t), declared next to rosette_period. It first finds the strongest peak whose period is near the lattice period. Nearness uses t.rosette_period as a relative tolerance. It then walks the peaks, which are ordered strongest first, so it can stop at the first one no stronger than that. It accepts a peak whose period is near sqrt 2 times the lattice period and whose angle plus 45 degrees lies within t.rosette_angle of some lattice-period peak. The angle test uses the same 0–45 degree distance between square lattices that rosette_period already computes in a lambda. I'm lifting that lambda into an anonymous-namespace helper so both functions share it. Requiring the peak to be stronger than everything at the lattice period is what keeps picture detail out: the real screen's fundamental outweighs its diagonals, and detail does not.

The test extends the rosette case and is renamed to cover both sources of the screen period. It sets screen_period 4.31 with peaks (6.1, 107.4°, 0.39), (4.31, 152.4°, 0.12) and (4.31, 62.4°, 0.09). 107.4 + 45 = 152.4, and 6.1 is about sqrt 2 × 4.31, so the expected result is 6.1. It then drops the 6.1 peak's amplitude to 0.1, below the 0.12 lattice peak, and expects 4.31. The test passes default Thresholds and needs <tuple> for its table. Callers that currently read d.screen_period directly probably need to switch to this function; that still needs a look.